The main form and the batch window each write the print history themselves. Each sets the printing marker, mints record ids and chooses between marking rows printed and dropping them. Any change to how a print is recorded has to be made twice and can drift. This recording should live in one place in the history book, with the same behaviour for single and batch prints.

Right now TForm_Main::recordPrinting and TBatchWindow::recordPrinting each stamp rows with kJobPrinting and a fresh store::newRecordUid(), then call historyBook->run with s.record. Their recordPrinted twins each decide between markPrinted and forgetPrinting inside run. The logic is duplicated across two callers. I'll move it into the history book as recordPrinting, which takes rows and returns their ids or an empty vector when the write fails, and recordPrinted, which takes uids and an optional job. Callers then read lastError() on failure, as they do today.

The book should set job and uid itself. That way callers can't pass a wrong job value, and ids are only handed back when the single transaction succeeds. An empty uid span should return true without touching the store, so the main form's "no uid" case stays quiet. I'll need to include optional in the header. Tests should pin that batch rows all land or none do, and that a refused job removes the printing rows.